When the services (palvelut) program starts with a company selected, nothing records that a session began. We want each start to be logged as a time-stamped visit for that company. Before the stamp is written, the user should get the chance to confirm or change the worker name used for it.

Today MainPalvelut runs its startup checks, calls se_TarkistaPaivamaaramuoto, and then shows frmKuveroPalvelut. Nothing logs the visit, so work-time tracking has no record of when a company's services session started. I want to hook in right after the date-format check, because dates are validated at that point and the main form has not yet opened. The early-return paths above stay as they are, so aborted starts are not stamped.

The stamp only makes sense when a company is chosen, so I guard on g().gYrityksenHakemisto being non-empty. Inside the guard I first call se_AikaleimaKysyTyontekijamaaritys. That lets the user settle the worker name, so the stamp is filed under the correct person. Then I call se_Aikaleima with gYritys, the directory, and the event text "alkoi". The new includes for the time-stamp and work_time helpers are needed, probably because the signatures live in those headers.

A test should check two things. With an empty company directory, neither the name prompt nor the stamp runs. With a company set, the stamp is written after the prompt and before the form opens.